The settings INI parser keeps its own private UTF-8 decoder. It nearly duplicates the lenient decoder in the shared string helpers, which turns bad bytes into U+FFFD. The two copies encode the same rules: shortest form only, no surrogates, nothing above U+10FFFF. Nothing keeps them in step, so a fix to one can miss the other. I want a strict decode in the shared string helpers that stops at the first invalid byte and reports its offset. The settings parser should use it, so the project has one definition of well-formed UTF-8.

Right now `Utf8ToUtf16` decodes inline. ASCII bytes are copied as they are. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It then rejects values below the minimum for that length, above U+10FFFF, or in the surrogate range. On any failure it writes U+FFFD and moves forward one byte. The settings parser's `DecodeUtf8` repeats the same checks, with `size_t` in place of `int` and slightly different loop wording. On failure it writes the offset into `bad` and returns false. `ParseSettingsIni` passes that offset to `LineOfOffset` to report `kBadUtf8`.

The cause is plain duplication, with no shared routine that both callers can use. I will pull the per-sequence work into a file-local `DecodeSequence`. It takes a pointer and the number of bytes left, appends the decoded units to `out`, and returns how many bytes it used, or 0 when no well-formed sequence starts there. Both public functions become short loops over it. `Utf8ToUtf16` treats 0 as "write U+FFFD, advance one", which matches its current behaviour. `Utf8ToUtf16Strict` treats 0 as "store the offset and return false". Because the result is just a count, each caller keeps its own failure policy and the decoding rules live in one place.

I could add a "strict" flag to `Utf8ToUtf16` instead. That would change its return shape or push an out-parameter onto every lenient caller. I could also move the settings copy out of its file unchanged, but that still leaves two decoders. A separate strict entry point declared next to `Utf8ToUtf16`, with `badOffset` as a nullable pointer, keeps the lenient API untouched. Callers that only need a yes or no can pass null.

Edge cases need care. A multi-byte sequence cut off at the end of input must fail. The `available <= need` test covers this because `need + 1` bytes are required. C0, C1 and F5–FF never count as lead bytes, so they fail at once. E0 80 80 passes the lead-byte check but fails the `min` check. ED A0 80 fails the surrogate check, and F4 90 80 80 fails the U+10FFFF limit. A bare continuation byte also returns 0. The helper checks that `need + 1` bytes remain before reading any continuation byte, so it never reads past `available`. On a strict failure, `out` already holds everything decoded before the bad byte, as the settings copy did. I will say in the header that the function appends, so callers do not assume `out` is left unchanged.

Outside this file, the header needs the new declaration. The settings file drops `DecodeUtf8` and calls the shared function with `&bad`. Its BOM stripping before the call and its `LineOfOffset` error path stay as they are. The settings file probably already includes the string header for other helpers, but I will check that.

Tests should run a table of inputs through both the lenient and strict functions. Every input the strict one accepts must decode to the same output in the lenient one. Every input it rejects must report the expected offset, for example a stray continuation byte in the middle, or a truncated four-byte sequence at the very end. They should check that lenient output gets one U+FFFD per byte it skips, and that a surrogate pair comes out for a supplementary code point. A settings-parser test should check that bad bytes on a later line still report that line with `kBadUtf8`.